Reading a port metadata table always goes the general way, one record at a time: every text is copied into a string and then added to the map's text store. Most records are written in one fixed form, eleven keys in declaration order. A reader should be able to fill such a record directly into the map's builder, putting its texts in the store first. If the record turns out to be any other form, the reader should undo that partial work and fall back to the general path, with the same result as before.

Today make_entry takes the key as a string_view. It adds the key to texts_ itself, compares f.path against that key so the path can share the key's text, and then adds name, unit and description. Builder::add and emplace both pass the raw key string. A reader that keeps texts in place has to add the key to the store before it knows whether the record is in the written form, so passing a string_view would add the key a second time. I change make_entry to take a TextId. The path comparison then uses text(key), so the path still reuses the key's text when the two are equal. emplace adds the key with texts_.add(k) at the call site. Its existing comment says adding texts leaves `it` in place, so the sorted insert stays correct.

The fast reader builds an Entry field by field, not through a PortIr. So the builder needs an add that takes a finished Entry together with its optional expression and default. Those go into exprs_ and defaults_, and their indices are recorded in the entry before it is pushed. The other option, rebuilding a PortIr and calling make_entry, would copy every text again and defeat the purpose. The string_view Builder::add now just adds the key and forwards to the TextId overload. I also expose add_text, text, text_mark and drop_texts_after on the builder. A record given up partway can then drop the texts it already added instead of leaving them orphaned.

Tests should check that the fast path's outcome matches the general reader's exactly: the written bytes, the reader's position and the levels it holds. They should cover small nesting budgets and small scratch sizes, and input fed in pieces of 1, 2, 7 and 64 bytes so the fast forms are split at every point.